The picture box does not always show which picture has keyboard focus. It leaves the focus frame to the current widget style, and some styles draw it faintly or not at all. Keyboard users need a visible frame in every style to see where the arrow keys act.

When the box has focus, paintEvent builds a QStyleOptionFocusRect inset by 2 pixels and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. How that looks depends entirely on the style. Some styles probably draw it as a faint line or skip it for a custom widget like this one, so the frame the earlier comment promises is missing. I want a frame that looks the same under every style, so I will draw it myself: a 1-pixel dotted line in the palette's Highlight colour. Using Highlight keeps it in theme and visible on both light and dark palettes. The QStyle and QStyleOptionFocusRect includes then become unused and can go.

There is one off-by-one to handle. With a 1-pixel pen, QPainter::drawRect covers one pixel more on the right and bottom than the rectangle's size. To keep the same 2-pixel inset on all four sides, I adjust by (2, 2, -3, -3) instead of (2, 2, -2, -2). The early return before the painter stays as it is, so nothing is drawn without focus. A test could render the focused box and check that a pixel on the frame line is in the Highlight colour, and that the same pixel is not when the box lacks focus.